Terminals in the simulator are held everywhere as shared pointers, so nothing says who owns them or how long they live. In reality main (or the fleet) owns them and every line only refers to them. The state file loader and saver and main should express that sole ownership, so lifetimes are clear and nothing quietly keeps a terminal alive.

Today the state code's dump, load and save take a QList of std::shared_ptr<Terminal>. load builds a fresh list with make_shared, appends each parsed terminal, and copies the list over the caller's only if every entry parses and the list is non-empty. main builds the same kind of list from the --terminal addresses and passes it straight to SimServer. Shared ownership suggests the server or lines might keep terminals alive, which is not the intent. I am introducing a vector of unique_ptr<Terminal> alias in the terminal header, documented as owned by main or the fleet. The lines get plain pointers, and every terminal outlives every line that reaches it. I choose this over keeping QList, because QList needs copyable elements and unique_ptr cannot be copied. std::vector handles move-only elements.

In load I switch to make_unique and push_back with a move, check empty() instead of isEmpty(), and move-assign the result into terminals. The all-or-nothing behaviour stays: on any parse error or an empty list, the caller's terminals are left untouched. dump and save only read through the pointers, so their bodies are unchanged. main now uses front() instead of first(), and builds a QList<Terminal *> to hand to SimServer. SimServer's constructor, and probably the fleet code, need to accept raw pointers, and both still need a look. A test should load a state file and check that the terminal count and fields survive. It should also check that a failed or empty load leaves the existing list intact.